After colouring a signature block or the field lines, the colorer runs a step that claims to reset the selection of an editor showing the document. It does not do that, and its comment misdescribes how Qt cursors behave. Colouring should leave the editor's selection and caret exactly as they were.

Today `ColourBlock` and `ColourFieldLines` both end by calling `resetSelection`, which builds a temporary `QTextCursor` on `m_view` and calls `setPosition(0)` on it. Its comment says an editor follows the document's cursor, but a document has no single cursor. A `QTextCursor` made from a `QTextDocument` is independent, and moving it does not touch a `QTextEdit`'s own cursor. So the call probably does nothing and only misleads readers. `colour` already merges formats through its own cursor, so the editor's selection is never disturbed.

I could make the reset real by reaching the editor's cursor, but the colorer only holds a document, and jumping the user's caret to the start on every recolour is not wanted. So I drop `resetSelection` and its two calls, including the one after the catch-all in `ColourBlock`. `ColourFieldLines` still returns `finished` as before. In the header I remove the declaration and note next to `colour` that it uses its own cursor, so an editor's selection stays as it was. A test should show a `QTextEdit` on the document with a selection set, run both colouring methods, and check that the selection's anchor and position are unchanged.